The unit tests reach into small internal helpers such as DeviceNumberOf, FindRegisterLike, IsSFRLike, FamilyNumber, MergeEntry and TypeText, and pin their exact return values. That freezes internals we want to be free to reshape. The suite should check only behaviour callers can observe.

Beside the behaviour-level tests, several test files call private-looking helpers directly with hand-built tables. Examples include DeviceNumberOf with a sentinel "silly" value for "p16f877a" and the empty string, FindRegisterLike and FindGenericRegisterInBit returning row indices, the nearest-row search rules of the two LookUpBitdesc functions, and the exact "\u00FF" layout of MergeEntry. These pin details like sentinel strings, row numbers and separator characters that no caller depends on. Any refactor of lookup order or entry format breaks them even when the real output is unchanged.

I'll drop these direct tests and keep the ones that drive real paths: the IncludeReaderTest cases, the writer16 and completion8 case files, DeleteNonFam, RemoveOlderCopies and UpdateBitDesc. Exposing the helpers wider just to keep the tests would go the wrong way. Before deleting, I need to check that the case files still exercise the edge paths, such as lower-case names, the x/y placeholder order, and the near-versus-far lookups. If one is lost, it should get a case through the public route. I'll also check whether any headers or includes existed only for these tests.